Rename the brush test helper `VariantSpec` to something brush-specific. The generic name is likely to clash with, or be confused with, other variant specs elsewhere in the test code. The brush tests should read unambiguously and build cleanly when shared helpers are combined.

Right now a test helper header defines `VariantSpec`, a struct with scale, size and centre. `BrushSpec` holds a vector of it, and `appendBrush` walks it twice: once to write the scales, and again to write each variant's size, centre and stamp bytes. The name says nothing about brushes. A header like this is probably included beside other fixtures, so a bare `VariantSpec` could collide with another type of the same name or simply mislead a reader. I'll rename it `BrushVariantSpec`, which matches `BrushSpec` next to it. Wrapping it in a namespace would also work, but the prefix is more consistent with the existing naming.

This is a pure rename. The fields, their order and the serialisation in `appendBrush` all stay the same. Every place that uses the type has to follow: the `BrushSpec::variants` member, both loops in `appendBrush`, `fillVariants`, and the `VariantChoiceByUIScale` test. I still need to search for any other users. No new test is needed. The existing brush tests compiling and passing unchanged is the check.